The print tests only read the print request through the application's own open connection. So they cannot tell whether the request in TempStampa is actually committed and visible when the separate report program starts and reads the database. A leftover transaction would pass unnoticed. The tests should check what a fresh reader of the database file sees at launch time. Helpers that several tests copy, such as valid typed criteria and setting the document options, should also be shared by the fixture.

Today PrintFixture::richiesta builds a db::Query on form_DB->Connessione and reads the TempStampa row for a computer name. That is the same connection that wrote the row, so it sees uncommitted data. The export test's launcher behaviour claims to check that "the request is committed before the report program reads it", but it uses this same reader. That check is weaker than it says. The report program opens the database file itself, through the path passed as its argument. A faithful check must do the same: open a separate db::Connection on db.path() and run the identical query. I'll factor the query into a richiestaDa that takes a connection. richiesta then calls it with the app connection, and a new richiestaSalvata calls it with its own freshly opened one. If the open fails, richiestaSalvata returns an empty map, so the comparison fails visibly rather than crashing.

Using that, everyCode can capture the saved request inside the launcher behaviour. It then asserts that this equals the request read normally, which pins down that every code commits before launching. The export test should switch to richiestaSalvata as well. Two things are duplicated in the test file: criteriValidi, an anonymous-namespace helper, and the inline update of opzioni followed by requery. Both move onto the fixture as criteriValidi (static) and opzioniDocumenti. Their call sites need updating.